The home-country check runs on every scored contact, and ScoringState works around its cost by caching the last country text and its answer. That cache is extra state to keep in step with the record. I want the check cheap enough to call directly for each contact. It must still answer exactly as its definition does for any text, including blanks, delimiters, case variants, control bytes and non-ASCII bytes.

ScoringState::FromHomeCountry compares the record's country with the previously seen text. It calls IsHomeCountry only when the text changes and stores both the text and the answer. The constructor seeds that cache from an empty string. The cache exists because the check is probably not cheap per call. I would rather make IsHomeCountry compare the trimmed text against the delimited list without building strings. Then AddPrefixKey can call it on ShortTextView(record_.Country) directly, and the cache member, its constructor seeding and FromHomeCountry can go. Keeping the cache would leave a second source of truth that can go stale and would hide any cost in the check itself.

Rewriting the comparison is risky, so the test has to pin the whole definition, not a few examples. The definition is that X, trimmed and upper-cased for a to z only, must be non-empty and ":" + X + ":" must occur in ":QX:QY:". Edge cases follow from that. A blank-only text is false. "QX:QY" itself is true because the whole list matches, and so is its lower-case form. "QY:QX" and "QX;QY" are false. Bytes above 0x7F are not case-folded. A NUL inside the text must not end the comparison. I will write the rule into the test using TrimView and UpperCase. I will compare it with IsHomeCountry on every text of up to two characters from a mixed alphabet, on blank-wrapped pairs, and on five-character texts built around "QX:QY".